Rename the `StreamSpec` argument of `BuildRasterStream` from `spec` to `request`. Do the same for the local `StreamSpec` variables in the test helpers. The word "spec" is also used for page specs, so a reader can mix up the whole-stream description with a single page's `PageSpec`. No behavior should change.

Today `BuildRasterStream` takes its whole-stream description as `spec`. It reads `spec.pages`, `spec.rawHeader`, `spec.version`, `spec.keepBytes` and `spec.cutBytes`. Inside the same function it also loops over `PageSpec` values and passes `spec.pages[i]` to `RenderPage`. Having "spec" mean both the stream and a page is confusing. I'm renaming the parameter to `request` in the declaration and the definition. I'm also renaming the local `StreamSpec` in `MakeStream` and in the `GoodThenBad` helper here, so that callers use the same word.

This is a pure rename. The raw-header version check, the choice of compression mode, and the trimming by `keepBytes` and `cutBytes` must stay exactly as they are. I'll search the project for any other `StreamSpec spec` locals or uses of the name that still need a look. No new test is needed. The existing stream-building and `RunPageLoop` tests should keep passing unchanged, and that confirms the output bytes are the same.